A page that is reached through a button on another page (the actuator calibration page behind the intro's Next button, the characterization editor behind Customize) has no test showing how it behaves when its second showing gives way to a handler the user triggers, one that sends nothing. The tick pages have such a test; these button showings do not. I want the same guarantee for them on both simulated models: once the showing gives way it reads nothing more from the device, and controls it never got to read keep what they showed instead of going blank.

Today the "gave way" coverage in this file is built around ATickThatGaveWay. That fixture runs a tick, lets a user-origin transaction interrupt it at a chosen exchange through clock().onWaitInTransaction and TransactionScope::runOutside, and then checks two things. The requests sent stop at that exchange, and no control shows "none" unless it already did when the tick ran undisturbed. The helper that collects blank controls, showingNone, is a static member of that fixture. It lists instruments and spin boxes whose showsNoValue() is true, plus visible line edits with a positive id and empty text, and sorts the result.

Button-driven showings go through a different path. The user opens a page from the tree, clicks a button, and a further page is shown. Nothing covers what happens when that showing is interrupted partway. That is where I expect the risk to be: a showing that yields can either keep reading after the user's handler runs, or redraw controls it never read as empty.

I will add a second parameterized fixture, AButtonShowingThatGaveWay, with a small table of Showings. Each entry holds the tree code of the page that has the button, the class of the page it shows, and the button id. The two entries are code 51 with CCalib_Actuator via Intro::NextButton, and code 61 with CCustCharacterization via CCustCharacterization_Info::CustomizeButton. The fixture needs showingNone as well. Deriving from ATickThatGaveWay is not an option because its parameter type is the Tick tuple, and copying the helper would let the two versions drift. So I will move showingNone out of the class into a free function in its own anonymous namespace near the top of the file, where both fixtures can reach it.

The sequence matters because I want the page's second showing, not its first. showAgain starts afresh, selects the page, clicks the button, goes back to the dashboard, selects the page again and clicks the button a second time. Only that last click runs with the interrupting hook armed, and it is followed by clock().advance(0). The run with atExchange set to 0 is the baseline: its requests must number at least four, so that interrupting after exchanges 1 through size-1 actually tests something. Its set of blank controls becomes the allowance, because the whole showing may legitimately leave a count that is cleared later.

For each k, the test checks that the requests sent equal the first k baseline requests. One thing sits outside the showing: the strip's status read, 202, can fall due while the showing waits. So I trim trailing "202" entries, but only those beyond position k, before comparing. The test then requires every blank control to appear in the baseline list. That pins down the rule that what was not read keeps what it showed and is never drawn as none.

Both fixtures run on Sim/K90/PV-101 and Sim/K40/PV-102, and the name generator follows the tick suite's rowName(modelOf(...) + " " + name) pattern. While I am in the file, clang-format reflows a few existing row initializers, the INSTANTIATE call and the empty-lambda runOutside calls. Those are layout changes only and do not change behaviour. A related test file gets a similar reflow of a setWindowText call.